The first-hit, streak, symbol and block distribution object does two jobs. It keeps the counts, and it also writes percentages into display fields and charts. So anything that only needs the counts must also bring in the field store and chart types. Tests need a full field store and charts even when they only check bucket counting. The window model's header also sits under the shell folder, which ties the results and engine code to the shell.

The counts should stand on their own, with display done by code outside them. Nothing the user sees may change.

Today the distributions object does two things. It holds the counters through classifyFirstHitGap, spinBucket, setRunningStreak, streakBucket, countSymbolHit, leastHitSymbol and countBlockHit. It also has member functions that write out the results: 回転数分布表示 and 連荘分布記録 take a FieldStore and a chart, showSymbolShares takes chart1 and the big-hit total, and countBlockFirstHit takes the spin total and chart5. The window model owns this object. Through it, the model depends on display types it has no other need for. That model header also lives under shell, next to the platform and random-stream headers. Results code, engine code and tests all reach into the shell to get it.

I want to split counting from display. The counting type gets a name that says what it is, DistributionCounters. The four display operations become free functions in the same namespace, and each takes the counters as its first argument. I weighed a separate presenter class that holds references to fields and charts. But every caller already has model_.distributions and model_.charts in hand at the point of the call, so a presenter would add state for nothing. A free function keeps each call site the same shape, with the counters moved to the front of the argument list. The move must not change any behaviour.

The display code has some edge cases that must come through unchanged. showSymbolShares with a big-hit total of 0 must still write "0" and not fault. Shares are printed plain, not rounded to two places. 連荘分布記録 with a running streak of 0 records nothing but still refreshes the display. The spin display shows "0.5%" in one column and ".5%" in the cumulative column. countSymbolHit outside the symbol range still throws ProcedureError. countBlockFirstHit must still show only closed blocks on chart5. In RunEngine I will probably qualify the call as zelkora::countBlockFirstHit so that no member name can hide the free function during lookup. That is worth a quick check when I build.

Several other places must change with this. In RunEngine, countFirstHit, showWinningSymbol, changeMode, endShortTime and publish either switch their local reference type or call the free functions. In RecordAccumulator, accumulateBigHit and countFirstHit need the same change. Because record_accumulation now calls the free functions, it includes the distributions header directly. While I am in these include lists, I move the model header from shell to a model folder. The platform, random-stream and yield-point headers go to a platform folder. checked_arithmetic moves from results to common, since it is not results-specific. The condition-set, working-copy and stored-conditions headers also get their new locations and names. Every test and header that includes these needs its include updated.

The distributions tests should hold the fixture as the counters type and call the free functions. spinBucketOf already builds a bare counters object with no fields or charts, and it should keep doing so, which proves the counts stand alone. The existing expectations should stay exactly as they are: strict spin bucket boundaries, rounded and cumulative spin shares, streak buckets including the zero-streak refresh, counters past sixteen bits, symbol hits and shares including the zero-total case and the throw, and the transition chart showing only closed blocks. If those all pass unchanged, the refactor has kept behaviour.